The peripheral side never gets a Bluetooth manager. The plugin builds it with nothing to make one, so it never advertises and never serves a local profile. The peripheral should take its manager from the same radio the rest of the engine uses, so the simulated and real setups behave alike.

Right now the PeripheralDelegate constructor takes a ManagerMaker callback and, inside queue_.sync, calls it only if it is non-null. Plugin passes nullptr, so peripheral_ stays empty and every peripheral operation has nothing to act on. Adding a real maker at the call site would keep a dead optional path. The engine context now carries a radio, and Plugin::shared builds one from SimWorld::radioFromEnvironment. It is simpler to drop the callback and ask context_.radio.makePeripheralManager(*this, queue_) directly, keeping the call on the queue so the manager can report to it from the start.

The constructor then takes only the context and becomes explicit. The ManagerMaker alias goes away, and Plugin's construction changes to match. Any test or other caller that still passes a maker probably needs updating too. A test should check that a delegate built over a simulated radio ends up with a manager and can advertise, and that the manager is made on the peripheral queue.